The four display sizes (three to six chords a row) have their scale, scroll-row and per-page numbers repeated as bare literals across the document, the views, the hit layout and tests. Those copies can drift apart. All of them should read from one shared definition.

This view starts with m_nScale at 50 and m_nScrollRowChords at 10. Those are the five-a-row size's unit and scroll count, but nothing in the code says so. The same numbers also sit in the document's size grid, in its m_anScale array, in the RecountPages ternary, in GridDimension and in the hit layout's defaults. A change to one size would have to be found and made in every one of those places. I plan to put the sizes in one shared header and make each default name its size. This view then takes both fields from the five-a-row entry, and its values do not change.

I am not going to invent a new default. The document's odd mix stays as it is: scale from five a row, scroll and page counts from six a row, with a comment saying start-up overwrites them. Once the shared table exists, the other callers, including m_anScale's users and the tests, have to move to it. A test should pin that each size index still gives the same scale, per-row and per-page values.